Every menu screen repeats the same small pieces by hand: the right-button "act once per press" check, and menu text drawn twice over a black shadow. The title menu file also holds LatchPress and DrawMenuText, which other screens borrow through an unrelated campaign map header. I want these shared pieces in one place that the shell and campaign screens can include, and each screen using them, so a fix lands everywhere at once. The title figure reroll should also say which unit kinds it skips.

Right now the title menu defines LatchPress and DrawMenuText as free functions, and its frame loop does its own right-button handling. If the right button is held while gMouseLatch is 0, it calls RollTitleFigures and sets the latch. When the button is released, it clears the latch. The domestic, treasury, diplomacy and formation menus each write out the same nested if/else, and several of them spell out the two DrawTextWithFont calls for shadowed menu text. Some screens include "campaign/map.h" probably only to reach these helpers. RollTitleFigures also swaps kinds 3 and 4 for 26 and 27 using bare numbers, and its comment refers to them only as "3 and 4".

My plan is to give the shell a small screen-kit header holding LatchPress, DrawMenuText and a right-press check. The check returns true only on the first frame of a press and clears gMouseLatch on release. The callers keep setting gMouseLatch = 1 themselves where they did before. That keeps the title menu's behaviour as it is, and it keeps the treasury's deliberate latch that stops the same press from also closing the menu underneath. I'd rather not fold the latch-setting into the helper. The formation menu breaks without setting it, so its existing semantics would change. The title file then drops its definitions and the map include, and includes the kit instead. For the reroll I use the unit enum names. I still need to confirm that UNIT_MILITIA, UNIT_DRAGON, UNIT_OFFICER and UNIT_CULT_PRIEST really equal 3, 4, 26 and 27, and that the comment's "militia and dragon" matches them.

A test should pin down a few things. A held right button rerolls the title figures once and not every frame, and releasing it re-arms the reroll. Menu text still renders one pixel offset in black under gTextColor. Every former user of the helpers from the map header still builds after the include change.